When the receive worker parses the packets embedded in a TRANSIT and runs out of answer slots, the rest of the buffer is supposed to wait and be parsed before any later packet. If the connection's last client goes away in that gap, the transit buffer is released at the end of the parse, and the whole packets still waiting in it are silently lost. A held transit buffer must survive until its waiting packets have actually been acted on. Any release asked for meanwhile should be carried out only after that, so no embedded packet is ever dropped.

Today handle_transit appends the TRANSIT payload to the connection's transit buffer and parses it with pcoip_process_rx. If rx_holding(ctx) reports that answer slots ran out, it records held_transit and held_transit_conn. Then it always calls transit_buf_unhold, which clears tb->parsing and, if a release was requested while parsing, carries it out. resume_held_transit later looks the buffer up again by conn. If the buffer is gone it just returns true, treating "released meanwhile" as nothing left to do. That is exactly the loss: whole packets were waiting in the pool, the buffer was freed between the two parses, and they were never processed. It also sets parsing back to 1 itself, which leaves a window where the buffer is unprotected.

The fix is to keep the buffer held for as long as whole packets sit in it. transit_buf_unhold gets a keep argument. When keep is set it returns under list_mutex without clearing parsing, so a release_pending stays pending. Once a later parse drains the pool, unhold runs without keep, and the deferred release happens the usual way. resume_held_transit no longer needs to set parsing=1, because it never dropped. The lookup should always succeed now. I still keep the null check as a guard.

Whether the buffer is held should come from what is actually in the pool, not from rx_holding. A small helper, whole_packet_waits, checks that the pool holds at least NL_HEADER_SIZE bytes and at least nl_packet_size of the front packet. A partial packet at the front is the normal transit-rule state, not a hold, so it must not keep the buffer. Deciding from the pool also covers a parse that stops at teardown with whole packets left. It also avoids marking a hold when the slots ran out exactly as the pool emptied, which would pin the buffer for nothing. Because held_transit now means precisely "a transit buffer has whole packets waiting", the break in the pcoip_process_rx loop should test ctx->held_transit instead of rx_holding. The outer parse then stops right after the TRANSIT that left work behind. In resume_held_transit I clear held_transit before the parse and set it from the result afterwards. The inner parse runs with transit_allowed 0, so it should not set the flag itself. The lost conn local goes, since the conn stays recorded in held_transit_conn.

There are edge cases. If vpool_insert fails, held stays false and the buffer is unheld as before. If the pool empties fully, or only a partial packet is left, unhold clears parsing and honours any pending release. I still need to check how teardown frees transit buffers. A buffer left with parsing set would otherwise never be released on a release request, so the teardown path must free it regardless.

The comment on parsing in the struct definition needs updating. It should say the flag now also covers whole packets waiting for the worker's next parse, with any release deferred until they are all acted on.

A test should fill the answer slots while a TRANSIT carries several whole embedded packets, then request release of that connection's buffer before input is taken again. It should check that the remaining packets are still processed on resume and that the buffer is released only afterwards. Further cases should check that a trailing partial packet does not keep the buffer, and that slots running out exactly at the pool's end does not leave held_transit set.